The computer-player league can't yet tell us why computer players die or how often they are truly cornered. Today's "shut in" count treats any threatened or burning ground as trapped, so it overcounts badly. I want a stricter measure: frames where no neighbouring tile lets the player survive once every blast is over. I also want each death traced to whose action removed its last escape. Leagues should be able to run with sudden death on, and to play a second half of rounds from its own seed with per-half tallies, so changes can be checked on fresh seeds.

The header's LeagueOptions has rounds, seed, slots and time_limit, but nothing for sudden death or a second seed block. LeagueResult tallies deaths by cause, com_frames, still_frames and shut_in_frames. The shut-in count fires on any threatened or burning ground, or when there is no calm tile beside the player. That is too coarse: a player on threatened ground can often still step away and live. So the number can't separate real dead ends from ordinary danger.

I'm replacing shut_in_frames with forced_frames. It means no adjacent tile the player could walk to and still be alive after all blasts. The runner computes that with a timeline survival check. Callers that print shut_in_frames need renaming. I'm adding a NoReturn enum (self, trapped, unforeseen) and a no_return tally, indexed by that and by the first three death causes. That gives, for each computer player's death by one of the first three causes, who laid, kicked, punched or set off the bomb that took its last way out, and whose flame killed it. "Unforeseen" covers deaths where the model still saw a way to live.

The options gain sudden_death, default false, and second_seed. A second_seed of 0 means the second half simply continues from the seed after the first half's. The command line accepts only 1 and up, so 0 is reachable only as the default. block_rounds and block_single_winner hold per-block counts in two-entry arrays. Tests should pin three things. The default second_seed keeps today's seed sequence. The two blocks' round counts sum to rounds. The no_return counts sum to computer-player deaths from the first three causes.